The code doesn't follow one brace and initializer style. Class and struct definitions put the opening brace on the same line as the name, while function bodies put it on the next line. Constructor initializer lists are crammed onto the signature line. This applies to the fake HID test helpers, the hidraw backend, the hosted link code, the canvas and the bench harness. We want one consistent layout across the project so it reads uniformly and a formatter can keep it that way. Behaviour must not change.

Right now, type definitions open their brace on the same line, as in `struct FakeHidDevice {` or `class FakeHidHandle : public HidHandle {`. Yet the member function bodies in the same file already open on their own line. Constructors such as `FakeHidHandle` and `FakeHidBackend` put the `: device_(std::move(device)) {}` or `: world_(std::move(world)) {}` initializer right after the parameter list, on one long line. Trailing comments on neighbouring members in `FakeHidDevice` are also not aligned. Nothing is wrong at runtime. The inconsistency is the whole problem, and it keeps reappearing because nothing enforces one rule.

I'm applying the rule mechanically, the way a formatter configured for it would. Class and struct braces go on their own line, matching function bodies. Initializer lists break before the colon, with one initializer per line when there are several. Comments in a run of members get aligned. I'm not flipping function bodies to the same-line style instead, because most of the code already uses next-line braces for them, so that option would touch far more lines. Nested types, like `FakeHidWorld::Entry` and the local `Globals`, `Case` and `Entry` structs inside functions, get the same treatment. So do long brace-initializer rows in test tables, which wrap their trailing field onto its own line.

The same pass has to run over every source file so the layout doesn't drift again, including headers, tests and the bench harness. The formatter's configuration probably needs checking in too. No new test is needed. The existing suites, including the fake-device USB controller tests and the descriptor cases, should build and pass unchanged, which confirms the edit is layout only.